When the scaling test opens a child window, its screenshot shows only that window or its parent, never the main window. Reviewers can't see how a dialog actually sits inside the main window, which is how a technician sees it. Screenshots should also capture that view.

In windowsWholeAndLegible, after rig_->Open returns the shown widget, I save exactly one screenshot. If shown is rig_->main, it is the main window. Otherwise it is shown's parentWidget(), named after the data tag with spaces turned into dashes. For child windows, that image shows the dialog on its own, so its placement and overlap with the main window are never recorded. The layout check through LayoutFaults and the later size check against the main window only look at geometry; they produce no image.

I'll build the tag string once and reuse it. The existing screenshot stays as it is. For child windows only, I'll add a second capture of rig_->main with "-in-main-window" appended to the tag. When shown is the main window itself, the second capture would just repeat the first, so it is skipped. This adds no assertions and the pass/fail checks are untouched; the test's output just gains one extra image per child window case.